When the collector reads start files in a user's home (the shell start files such as .profile and .bashrc, and the .desktop files in ~/.config/autostart), it follows links anywhere inside the root. So if one of them links to a file of the machine outside the home, for example /etc/shadow, that file's lines come back as reported commands with their text. Start files in a home should be read only when the file they resolve to really lies under that same home. Links that stay inside the home, as dotfile setups often use, must keep working.

Right now `lies` resolves the inner path with `Innen(wurzel_, innen)`, which follows links but only keeps the result inside the root, then reads the regular file. `shellDatei` feeds the text to `ShellBefehle` and records every line it returns via `neu` as a suspicion entry, and `desktopOrdner` records the single command `DesktopBefehl` returns under "startordner". Nothing ties the resolved target to the home the file was found in, so a user's .bashrc pointing at /etc/shadow, absolute or relative like ../../etc/shadow, gets its lines reported under "run_hkcu".

I'll put the restriction into `lies` itself, since it already holds the resolved path `echt`. An optional third parameter names a folder; when it is non-empty I resolve that folder with `Innen` as well and return nothing unless `pfade::Unter(*echt, *grenze)` holds. Resolving the boundary the same way means a home that is itself a link is compared on equal terms. Rejecting every link outright is the other obvious route, but it would throw away ordinary dotfile setups like .zshrc linking to dotfiles/zshrc. Checking in each caller would duplicate the resolution.

`shellDatei` and `desktopOrdner` get an optional `heim` argument passed through, defaulting to empty so existing calls keep their current behaviour; in `Sammle` the per-home loops pass `h`, while `/etc/xdg/autostart` stays unrestricted. If the boundary cannot be resolved, I return nothing rather than read. Whether `Unter` counts the folder itself as "under" probably does not matter for files, but I should look. The recorded entry still uses the unresolved inner path, so output for allowed links is unchanged. The systemd user unit search in the home probably deserves the same look afterwards.

A test should build a home with an /etc/passwd entry, a real /etc/shadow, an absolute and a relative .bashrc/.profile link to it, an autostart .desktop link to it, and a .zshrc linking into the home's own dotfiles folder. Exactly one entry must come out: "run_hkcu" for /home/anna/.zshrc with the command "eval x" and the suspicion flag set.